Listing the school levels for a year (TCNiveau::ListNiveaux, here across all sections) should read the levels and their exams in a fixed number of queries, so that larger schools don't pay one extra query for every level. The result must stay the same: levels in rank order, each carrying its exam (for example 3E with BEPC), and levels without an exam having none.

My guess is that ListNiveaux reads the level rows and then looks up each level's exam on its own, which means one statement per level with an exam. The fixture's combo test already expects the levels in rank order, with 3E pointing at BEPC and one level having no exam. I want the same data from two statements: one for the levels of the year, optionally filtered by section (-1 meaning all), and one that fetches every exam those levels reference. I would then attach each exam by id. I'm not folding the exam into a join on the level query. Keeping the exam read separate probably lets it reuse the existing exam entity reading, and it still gives a fixed count. Levels with a null exam id must stay null and must not make the second query fail. I also need to check what happens when no level has an exam: either skip the second statement or make sure it doesn't break.

To pin this down I need to count statements. I'll use a statement observer on SqlRunner, which the versement search test relies on as well, and reset it with a scope guard. The test checks for exactly two statements, four levels, 3E at index 2 with exam name BEPC, and no exam on the first level.